The program still calls itself "Kelvarin" in places, and in some places it credits "Brannoc". This shows up in the toolbar title, the splash screen, the PDF report footer, and the headers written into POV-Ray, CIF, MOL and VRML exports. The product is tarvek, so every user-visible name and credit should read "tarvek". The tests build their user folders and fixture paths with the old name and need to follow, so the whole suite agrees on one name.

This test file builds its rig with a user folder named "Kelvarin" under a temporary home. The images folder is derived from that user folder. Two tests then write fixture files by relative path: "Kelvarin/Images/movie_004.jpg" and "Kelvarin/Images/movie_001.gif" in the jpeg/png test, and "Kelvarin/Images/movie_002.jpg" and "Kelvarin/Images/movie.gif" in the cancel test. The rename touches the label, splash, exporters and report footer, and the other test rigs (launcher, image, browser, junction arguments) move their folders to "tarvek". So this rig should match them. The folder name matters only for consistency here, but the hard-coded fixture paths have to match the rig's userFolder exactly. If they don't, the stale frame lands outside the images folder. The "old file is deleted" and "other files stay" checks would then pass or fail for the wrong reason.

I considered deriving the fixture paths from r.images() so the literal name appears only once. That is a separate refactor, though, and I'd rather keep the other rigs' pattern: a plain literal in the constructor and matching literals in the writes. The tests should keep pinning what they pin now. A longer run's stale frame is removed. An unrelated gif survives. Cancel or "no" writes nothing. All of that must hold with the "tarvek/Images/" prefix, which must match images().